Asking the platform bitmap for an image larger than the machine's physical memory, but still under the existing size cap, can get the process killed by the system while it zero-fills the pixels, instead of ending in a clean failure. Such requests should fail, report false, and leave an empty bitmap.

Today `PlatformBitmap::Reset` rejects a request only when `bytes` exceeds `kMaxBitmapBytes` or the stride exceeds `INT32_MAX`, and then it returns whatever `Reset(0, 0, format)` returns. That is probably true for an empty bitmap, so an oversized request looks like it succeeded. Below the cap, `pixels.assign` zero-fills the whole block. Where memory is overcommitted, that fill can end in the process being killed rather than in the `std::bad_alloc` the catch expects. So I also compare `bytes` against `TotalPhysicalMemory()`. I read that value once into a function-local static and treat 0 as "unknown", which skips the check. I keep the fixed cap as well.

On rejection I return false explicitly. I still clear to an empty bitmap, but only when width or height is nonzero, so the call never recurses into itself. The new include is needed. Tests should pin three things. A request between physical memory and `kMaxBitmapBytes` returns false and leaves a 0x0 bitmap. An over-cap request now returns false too. Ordinary sizes still succeed.